The mixer player keeps a copy of the data directory for its whole life, but it only needs that directory while opening, when every tune's file is read and checked. The per-tune read reports success or failure through a return value that nothing uses. The "no sound; the game runs silently" notice is also written out twice, once for audio start-up and once for the device, so the two copies can drift apart. I want the player to hold only what it needs after opening, with the same user-visible behaviour and the same stderr messages.

When `MixerPlayer::open` runs, it starts the SDL audio subsystem and builds the player with both the data directory and the tune table. It then calls `read_tune(i)` for every tune. `read_tune` joins `data_directory_` with the tune's rendering, reads the bytes and runs `mp3_problem` on them. On success it stores the full path in `files_[i]`. On failure it writes a line to stderr and returns false. `open` discards that bool. A failed tune is already marked by its empty `files_` slot, and the header comment describes an empty entry as a tune that cannot sound. Because `files_` holds full paths, later reads when a tune starts should not need the directory at all. As far as I can tell, `data_directory_` exists only to serve `read_tune` during `open`.

My plan is to pass the directory into `read_tune` as a parameter and drop the member. The constructor then takes only the tune span, and I'll mark it `explicit` because a one-argument constructor taking a span should not convert implicitly. I considered keeping the member for possible future use, but the object would then carry state that is dead after opening. A single parameter is cheaper and makes it clear that the directory is an open-time input. Before removing the member I need to search the rest of the class for any other use of `data_directory_`, such as reopening after the device is closed. If one turns up, that path would need the directory too. The compiler will report any leftover reference.

`read_tune`'s return type becomes void, and the header comment changes to say that a failing tune prints a line on stderr and stays quiet. I could keep the bool and have `open` count failures, but nothing acts on one today: a tune that is missing or damaged simply never sounds, and the game carries on. I should still check for other callers that might test the result. I expect none, since the function is private and `open` ignores it.

The notice "pyonk: no sound (%s); the game runs silently" appears word for word in `open`, where it receives `SDL_GetError()`, and in `open_device`, where it receives `Mix_GetError()` and is guarded by `quiet`. I'll move it into a small helper in the anonymous namespace next to `forget_sdl_thread_state`. The text stays exactly the same, and the `quiet` guard and the `device_ = Device::failed` step stay at the call site in `open_device`.

The edge cases are the three failures in `read_tune`. The first is a file that is neither `.mid` nor `.mp3`, and its message still needs the directory joined with the raw file name. That join now uses the parameter, so the printed path should come out the same. The second is a file that cannot be read, and the third is one that `mp3_problem` rejects. In all three cases `files_[i]` must stay empty and `open` must carry on to the next tune. The `malloc_trim(0)` after the loop is unaffected.

A test should open a player over a directory containing a good MP3, a tune with some other extension, a missing file and a damaged file. It should check that `open` still returns a player, that only the good tune sounds, and that each stderr line names the full path as before. It should also check that the "no sound" wording is identical whether audio start-up or the device open fails.